The written addition and subtraction worksheets pick many details at random: where the carry falls, where zeros sit in the result, which sub-type a mixed task becomes, and which digit place is left blank in a gap task. Each choice is meant to come up equally often. Nothing checks this today, so one choice could quietly come up much more often than the others and children would practise that one too much. I want the draws to be split evenly between their choices, with a check that fails if one starts to lean.

Several draws in sv_p1 pick between alternatives. stellenwurf(4, 1) gives a task with one carry, and its uebertragsmarken shows whether the carry comes from the units or the tens. stellenwurf(7, 1) gives a result with zeros, ending as Z0, 0E or 00. stellenwurf(8, 1) picks a typ from 1, 2, 3, 5, 6 and 7. lueckenbau blanks one place in each of the first two lines of the task. Existing tests look at the content of single tasks, but not at how often each branch is taken. A skewed comparison or an off-by-one range would still produce valid tasks, so only a count over many draws shows it. The generator code still needs a look in case one of these draws really does lean.

I want one test per module that pins the seed with PinRandomSeed, draws 6000 times and counts each outcome under a readable key. It then compares each share with its expected value: one half for the two carry places, one third for each zero pattern, one sixth for each typ, one third for each gap position. For lueckenbau I use a fixed task, 347 + 521 = 868, so the index of the dot in lueckentext1 and lueckentext2 gives the blanked place directly. The tolerance is 0.03, which is loose enough for sampling noise at 6000 draws and tight enough to catch a choice that is missing or doubled. A fixed seed keeps the test repeatable.

The key set must match exactly, so the test asserts on the map sizes before checking any share. That catches a typ 4 that should never appear, a gap outside the three places, or a missing dot, which would give index -1. The same kind of test belongs alongside it for the division draws, the rounding carries and the decimal parts.